The extractor unpacks every entry the central directory lists, even when several records point at the same stored bytes, or when one entry's data covers another entry's local header. A small crafted archive can then unpack to far more data than it holds. It can also make extraction produce something other than what a listing shows. Entries whose bytes overlap another entry's should be refused, each with a damaged-archive message. All other entries should still extract normally, and stop requests should be honoured as usual.

Right now the extraction loop in `run` walks `zip_get_num_entries`. It filters each entry by the spec matcher, then hands it straight to `extractEntry`. Nothing checks whether two directory records resolve to overlapping byte ranges in the file. libzip follows each record's local header offset and reads whatever sits there. Many records can therefore name one blob, and a record's data can swallow a neighbour's header.

The overlap test belongs to the raw-format side, next to the central directory parsing, because libzip doesn't expose offsets in a usable way. I'll call `overlappingEntries(archive)` once before the loop to get one flag per entry. If its size doesn't match the entry count, I'll fall back to all-false. That keeps a failed or partial scan from indexing out of range, though it means no entry is refused on that path. I'd rather refuse per entry than reject the whole archive, so innocent entries still come out. The refusal goes after the spec match, so only selected entries are reported. It uses `ArchiveDamaged`, then checks `rep.stopped()` so a user stop ends the loop.

The format helpers are moving into a `zipformat` namespace, so `DosTime.h` now comes from there. The update/freshen comparison therefore needs the `zipformat::toDosTime` qualification. Tests should build archives by hand, with local headers and directory records pointing at chosen headers with their own names and sizes. They should check that each overlapping name is refused and everything else extracts. Cases to cover are two records sharing one local header, and a record whose stated size runs over the next header.